The word garden icon and the number garden icon are meant to share one tile: a rounded square with sky above, grass below and a green border. Today each icon paints that tile with its own copy of the same steps, so the two can drift apart whenever one is adjusted. The open book and the right-pointing arrow drawn in this file also cannot be reused by other drawings. I want both garden icons to use one tile definition, and I want the book and the arrow available to other drawings, with the current icons looking the same as before.

At present `drawWordGarden` builds the tile with the file-local `roundedRect` helper at radius 11. It clips to that path and fills the sky gradient from y 0 to 64. It fills the grass band from y 53 with height 11, then turns clipping off with `setClipping(false)`. After the flowers it sets a 1 px dark green pen and no brush and strokes the tile. `drawNumberGarden` repeats the same sequence but builds the path with `addRoundedRect`. `openBook` and `rightArrow` sit inside the anonymous namespace, so no other file can call them.

The shared header now declares a tile function that paints the sky and grass and returns the outline, and a border function that strokes it. The word garden should call those two and drop its own copy. I prefer this over keeping the local `roundedRect` path. The border has to trace the same outline the fill was clipped to, and the shared tile uses save and restore rather than switching clipping off. That leaves the painter's other state alone.

The word garden's outline will now come from `addRoundedRect`, not from `roundedRect`. I should check that the shape comes out the same at radius 11, and whether `roundedRect` is still needed here. The shared fills reach slightly past the rectangle, so the clip sets the edges, not the fill bounds. To export the book and the arrow, I'll close the anonymous namespace before `openBook` and reopen it after `rightArrow`. That keeps `face` and the later helpers private. The header already declares both functions with matching signatures. A test should render both garden icons and confirm they still come out without error. If possible, it should also confirm that the word garden's pixels are unchanged, especially at the rounded corners and the grass line.